The mail service starts its helper program with the process's live environment. Once the program changes its own environment for its window (renderer, GL probe, session bus address), the mail program inherits those settings too. Child programs should get the environment the program was started with, not the window's own adjustments.

Today `runProcess` in the mail service passes the global `environ` straight to `posix_spawnp`, so whatever the process has set for itself reaches the child. Window mode now calls `DesktopWindow::prepareProcess` early, and that sets GSK_RENDERER, GDK_DEBUG and the session bus address for this process alone. The mail program should not pick those up. The environment is captured once at entry by `ChildEnvironment::keep`. So I swap `environ` for `ChildEnvironment::forSpawn()` with nothing left out, and keep the returned vector alive in a local until the spawn call returns. Then I drop the `extern char** environ` declaration and include the header instead.

I could filter out the known names here by hand, but a single snapshot also covers names that get added later, and it matches what the print process and the URL launcher now use. The snapshot is a function-local static. If `keep` is never called, the first call to `entries` takes its copy at that moment, possibly after the window has already changed the environment. Whether every entry path calls `keep` still needs a look. A test should set a variable after `keep` and check that the spawned mail program does not see it, while variables from the start still reach it.